The field view's settings command object also acts as the provider of the view logic's dialogs: object properties, start angles and main-program choice. That mixes two jobs in one class and keeps the dialog wiring tied to the settings and robot-builder commands. The dialogs should be supplied by the view's window-level commands instead. The settings object should then handle only settings, the builder and the LED window, and behaviour must stay the same.

Right now FieldViewCommands privately inherits FieldDialogs. Its constructor registers itself through view_.SetDialogs, and its destructor clears that in turn. Its EditObject, EditStartAngles and ChooseMainPrograms just forward to RunModifyObjectDialog, RunStartAnglesDialog and RunMainProgramChoice. The view now gets a separate window-command object, and the core is given that object's dialogs directly with core_.SetDialogs, so this class no longer needs to be a FieldDialogs. I drop the base class, the three overrides, the SetDialogs calls and the ModifyObjectDialogs include. The LED window hook stays as it is: it is still set in the constructor and cleared in the destructor. The header comment should say that the class now gives the view's logic only its LED window.

Other places have to follow. CSimulateView keeps this object as settingsCommands_ with a settingsCommands() accessor. commands() now returns the new window commands. That one is declared after core_ because it works on the core. Builder and LED tests have to use settingsCommands(). The dialog-forwarding code probably moves into the new class, and its clean-up order needs a look: the core holds a raw pointer to it, and members are destroyed in reverse, so the commands go before core_. Tests should check that the builder and the LED window still work through settingsCommands(). They should also check that editing an object's properties, the start angles and the main-program choice still open their dialogs.